Pressing F1 always opens the English manual from the program folder's Help/, even when the user runs the program in Chinese and a Chinese manual is installed. When the program runs from a per-user copy because its own folder is not writable, F1 also reads that copy's Help/, so an update to the installed manuals never reaches the user. Separately, the export and picture dialogs forget the folder the user last picked, so it has to be found again after every start. F1 should open the manual in the user's language when one exists, falling back to English. An installed program should read the installed manuals. The last-used export folder should be remembered in sys.ini.

Today the constructor sets HelpDir to AppDir plus "Help/" in every case. AppDir comes from AppDirFor(ExeName) when no folder is passed in, and that is the per-user copy whenever the executable's own folder is not writable. Per its header comment, UserAppDir copies in each Help/ file the copy lacks and never overwrites files already there. So once a manual has been copied, an updated installed manual never replaces it. Only LangCode and InterFaceCode are read from and written to the "sys" section. Nothing else persists between runs.

For the manuals, I want a static HelpDirFor(exePath, appDir). It returns the Help/ beside the executable when that folder exists, and otherwise appDir with a slash plus "Help/". The constructor uses it only when appDir is empty. An explicit appDir still means "everything lives here", which keeps the tests and any caller that passes a folder unchanged. I could stop UserAppDir from copying Help/, but leaving that alone is less disruptive. For the language, ManualFile(code) looks for HelpDir + "Manual_<code>.PDF" and returns it if it is a file, except for 1033. English has no suffixed file; its manual is plain Manual.PDF. In every other case, including an unknown language or an empty Help/, it returns HelpDir + "Manual.PDF". Returning a path even when nothing exists lets F1 report where it looked. Whatever handles F1 probably still builds the path itself and needs a look, so it calls ManualFile with the current LangCode.

For the export folder, I add an ExportDir string read with ReadString and defaulting to empty. WriteToIni writes it only when it is non-empty. A user who never exports then keeps a file with just the two keys, byte for byte. That matters because the existing tests compare the exact file content after destruction. The export and picture dialogs will need to seed from ExportDir and store the confirmed folder back. Those call sites probably live elsewhere and still need checking. The header comments for LoadFromFile and SaveToFile should mention the new key.

Tests should pin several things. An untouched file stays "[sys]\nLangCode=1033\nInterFaceCode=2\n". A set ExportDir with spaces and non-ASCII letters survives a round trip and leaves LangCode intact. ManualFile covers English, both Chinese codes, a missing Traditional Chinese file falling back to English, another language, and an empty Help/. HelpDirFor falls back to appDir's Help/ when none sits beside the executable, and prefers the installed Help/ when it does.